Signal names are spelled out twice. The stop-signal code keeps its own table of "SIGTERM", "SIGHUP", "SIGINT" and "SIGQUIT", with a "signal N" fallback written into a static buffer. The step-result code keeps a fuller POSIX table with its own fallback. The two can drift apart, and the "stopped by" message could name a signal differently from how a step's signal is named. I want one shared way to name signals. The stop-signal part should only track which stop signal arrived. The "stopped by" message should name signals the same way as everywhere else.

Today the stop-signal file holds an array of number/name pairs for the four stop signals. IndexOf, the handler, StopSignals, InstallStopSignals and TakePendingStopSignal use only the number half of it. StopSignalName uses the name half, plus a static char buffer filled by snprintf for any other signal. Separately, SignalName in the step-result code walks a larger table of POSIX signals and returns a std::string. So the program has two naming tables that overlap on exactly the stop signals. The main program's SayStopped uses the narrower one. That is the duplication I want gone.

My plan is to have a single SignalName live in its own header, which I'm calling core/signal_names.h, and to have the main program include that. Here the stop-signal table shrinks to a plain array of ints. I could keep StopSignalName as a thin wrapper that forwards to SignalName, but nothing would gain from it. The static buffer goes away with it, and so does the need for <cstdio>. The stop-signal file then does one job: catching, recording and handing back stop signals.

The order of the array matters and stays the same: SIGTERM, SIGHUP, SIGINT, SIGQUIT. The pending bitmask is indexed by position, and TakePendingStopSignal returns the lowest set bit first, so keeping the order keeps which signal is reported first when several are pending. IndexOf still runs inside the handler. Comparing against a const int array is no heavier than comparing the .number field was. I'll also add a short comment that the handlers only note what came. The handlers currently carry extern "C", and I'd drop that from them. They remain inside the anonymous namespace and are still passed by pointer to Catch.

Other places need to change at the same time. The stop-signal header loses its StopSignalName declaration, and the step-result header loses SignalName. The step-result source then includes the new header in place of its own table. SayStopped in the main program calls SignalName. The main program is being reworked anyway so that --check and --list report through a console and run context. The new console code also names signals through the shared header, via SignalMeaning. I still need to check whether anything else calls StopSignalName, and I need to confirm that the shared version keeps the "signal N" form for numbers it doesn't know.

The name tests in both existing test files go away with the functions they covered. The shared naming should get its own test instead. It should check that the four stop signals and a few others such as SIGKILL and SIGSEGV come back under their usual names, and that an unknown number comes back as "signal N". The existing stop-signal tests, like the one about an ignored SIGCHLD being caught, should keep passing unchanged.